When a UTF-16 .url file ends in an odd trailing byte, half a character, and a new section is added and saved, the new section lands one byte off. Reading the file back then fails to find it. The saved file should stay on whole UTF-16 characters so that the added URL can be read again.

Today InsertLine only checks whether the previous line has no end-of-line. If so, it gives that line newEol and appends the new line's raw bytes, which come from Encode(text). For a UTF-16 file whose last line's raw bytes have an odd length, such as the trailing 'k' after "[x]", everything written after it starts at an odd offset. A reader decoding in two-byte units then sees garbage in place of the new section. I'll pad that last line's raw with a zero byte before attaching the eol, but only when encoding is Utf16 and raw.size() is odd. That completes the half character, and every line after it falls on whole characters. Dropping the stray byte would also realign things, but it discards data the file had, so padding seems kinder.

The test should load those odd bytes with a UTF-16 LE BOM and call SetURL, which probably adds an [InternetShortcut] section. Then it saves, checks that the byte count is even, reloads, and confirms that GetURL returns the same address.